The displace-by-luma call that takes the frame-to-source scale directly comes in two near-identical versions: one for the whole map and one for a band of rows. I want a single call where the row range is optional and leaving it out covers the whole map, with the same output as before.

Today the version without a range only forwards to the ranged displaceByLuma with top 0 and bottom map.height. The header declares both versions with separate comments, so anyone reading or changing it keeps two signatures in step for what is one operation. I fold them into one declaration with default arguments and drop the forwarding body.

A default cannot refer to map.height, because that is another parameter. So bottom defaults to std::numeric_limits<int>::max() as "to the end", and the header needs <limits>. This is only correct if the ranged body clamps bottom to map.height, and probably top to zero as well. I still need to check that body. If it does not clamp, a call with no range would run past the last row of the map. Existing callers compile unchanged but must be rebuilt. A test should check that a call with no range gives exactly the same output as passing 0 and map.height, and that bands laid side by side match the full pass.